The loopback test server behind the fake mail API is slow on requests that reach it in two pieces, such as an HTTP POST whose body follows its headers. Each such request stalls for about the length of a delayed ACK before the body arrives. The fuzz and fault tests spend that time waiting instead of running. The server should take in a whole request without that stall, so the tests run quickly and can grow in number.

Today LoopbackServer::run accepts a connection, sets a five-second receive and send timeout, and hands the socket to the handler. readLine and readBytes then pull data with plain recv calls. When a client writes the headers and the body separately, its Nagle algorithm holds the body back until the first segment is acknowledged. Linux delays that ACK by roughly 40 ms, so every request with a body pays that wait. The cure sits on the server side, because the client here is Qt's network stack, which I do not want to reconfigure from the test. TCP_QUICKACK tells the kernel to acknowledge at once, but it is not sticky: the kernel may drop back to delayed ACKs after some traffic. A single setsockopt at accept time is therefore not enough. I put it in a small private helper, quickAck, and call it just before each recv in both readLine and readBytes. I also set TCP_NODELAY on the accepted socket so the server's own replies are not held back the same way. That needs netinet/tcp.h and a declaration in the header.

Return values of these setsockopt calls are ignored. They are only optimisations, and a failure merely brings the delay back. TCP_QUICKACK is Linux-specific, which probably fits a test server already built on raw POSIX sockets. There is no reliable timing test. The existing fake-API tests should run faster and otherwise behave the same.